Entries added to a layer come back in the wrong MusicXML voice when a part's voices move between layers from one measure to the next. Writing changes should put an added entry in the voice that was read for that layer in its measure. If no voice was read there, it should go in the voice the layer last held, as long as that voice kept to the layer and the measure leaves it free. Otherwise it should go in a new voice, the same one in every measure. Wrong voices scramble the part when it is read back.

When the reader assigns layers, it probably keeps one list of voices per staff for the whole part, in layer order, and gives a voice the same layer in every measure. The voice writer then decides where an added entry goes from that part-wide mapping. Real scores do not keep to that. A staff can have voices 5 and 6 in one measure, 6 alone in the next, and then a voice 2 that never appeared before. The result is that an added entry can land in a voice that already sits on another staff in that measure, or in the wrong voice altogether.

So voices have to belong to a layer per measure, not per part. In the reader, each pending entry now carries its staff within the part and its voice as written, defaulting to "1" when none is written. Its layer is only given once the whole measure has been read. That lets the layers of a measure be settled from every voice in it. The writer's `Added` call keeps its (staffId, measure, layer, index) form, and the voice choice behind it has to follow the rule in the task. I also switch the test helpers that walk the document to visit only cells that hold entries. Layer edits now work per measure, so the helper that copies a layer picks the first layer holding no voice in that measure, not a layer past the staff's whole voice list.

I could keep a single per-part mapping and add exceptions for each problem case, but that still breaks whenever a voice leaves its layer. Fallbacks come up in a few ways. A layer with no voice in its measure may go back to the voice it held last, but only if that voice stayed on that layer and nothing in the part's measure already uses it, on any staff. Otherwise it gets a fresh voice, numbered past every voice the part uses. That fresh number belongs to the layer, so later additions to the same layer in other measures reuse it and the voice does not break into pieces.

Some cases need care. A voice that reappears on a different staff in a later measure blocks the fallback for that measure only. A new voice must be numbered past the part's highest voice, not past the staff's count. Two layers that each need a fresh voice must get different numbers.

The test builds a two-staff part. In measure 1, staff 1 has voices 5 and 6. Measure 2 has only 6. Measure 3 has voice 2 on staff 1 and voice 5 on staff 2. Measure 4 has 5 again. First it confirms that voice 2 was read into layer 2 of measure 3. Then it adds one note per case, each with a distinct pitch, writes the changes, and reads the result back. Layer 3 of measure 1 gets the new voice 7, and measure 4 reuses 7 for that layer. Layer 0 of measure 2 goes on in voice 5. Layer 1 of measure 2 takes voice 6, the voice read there. Layer 0 of measure 3 gets a new voice 8, because 5 is on staff 2. Layer 1 of measure 3 takes 6, and layer 2 of measure 4 takes 2.

For each added note, the test finds the single origin in its measure with exactly that one pitch. It checks the voice in that note's first element and requires exactly one match. It also checks that the staff measures read back equal the ones before writing, so the added notes have not displaced anything else.